UTF-8 encoding is written out by hand in several places: the text output's separator writer, the general AppendUtf8, and the packed log history. Each copy handles surrogates its own way. I want one shared encoder so these places cannot drift apart. The log history must still keep lone surrogates so its lines read back unit for unit, and ordinary text must stay valid UTF-8.

In TextOut, separator() encodes one char16_t into one, two or three bytes through put(), and writes nothing for 0. AppendUtf8 has its own branches up to four bytes and replaces lone surrogates with U+FFFD. PackedLines::add carries a third copy with its own isHigh/isLow helpers, and it keeps lone surrogates as three bytes of their own code. That is why add cannot just call AppendUtf8 as it stands. Rather than keep three copies, I'll put an inline PutUtf8(cp, out) in the text-encoding header that writes raw bytes and returns the end. I'll give AppendUtf8 a LoneSurrogate choice that defaults to Replace, so existing callers keep their behaviour, and PackedLines passes Keep.

For the separator, I write through p and keep the 0 check. A char16_t is below U+10000, so at most three bytes are written. That matches what put() wrote before, but I should still check that p has room for three bytes. The tests should cover each byte length at its boundaries: U+07FF, U+0800, U+FFFF, U+10FFFF. They should also cover reversed halves and a high half at the end, in both modes.